The Qt serial port can only be polled. A faster upload pace needs the sequence to react as soon as bytes arrive, so the port should be able to wake its owner from the event loop when input comes in. A wake must never run inside one of the port's own calls, and a wake still queued when the port closes must be dropped. On Linux, USB serial adapters can hold received bytes back for up to 16 ms unless low-latency mode is on. The port should turn that mode on and put the old setting back at close. Drivers that lack the setting, such as pseudo-terminals, should be left as they are.

Today QtSerialPort only answers calls: bytes_waiting and read_bytes pull whatever the system has into QSerialPort's buffer, and nothing tells the caller that input has arrived. The fast pace needs that signal. QSerialPort already emits readyRead, so I'll implement wake_on_input by connecting readyRead to the stored callback through a Qt::QueuedConnection. That way the wake runs from the event loop of the thread that opened the port, never from inside one of the port's own calls. The connection's context is a QObject owned by the port and reset first in the destructor, so any wake still queued at close is dropped. The callback might end the upload and destroy the port, so the slot calls a copy of the function, not the member itself.

The latency part is Linux-only. I read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. I remember whether I turned it on, and turn it back off in the destructor before close. If the flag was already on, it isn't mine to clear. If the query fails, as it does on a pseudo-terminal, I skip the request and change nothing.

The test runs against the pty, so it can check that low_latency_set() stays false there. It also has to pin down three things. First, a byte sent with no port call in progress produces a wake once events are processed. Second, when wait_for_input has already drawn a byte into the buffer, the wake still comes later from the loop, and never while in_call is set. Third, a byte taken in by bytes_waiting right before close_port leaves wakes unchanged once events are processed. The event loop is run by a helper that stops at a 2 s deadline, so a missing wake fails the test instead of hanging it.